The model of the set-14 request routine gets loop 1 wrong, and the tests lock that wrong behaviour in. Today every loop-1 request goes to the same destination (destination 1). The final request starts from the source of loop 1's last request. Destination 1's word ends up holding the total bytes covered.

The routine should instead move loop 1's destination on by 32 each pass. Loop 2 and the final request should go on from the source after loop 1's last request. Destination 1's word should hold that last request's offset.

Dispatch and interpreter runs must agree, because later code reads these words and request addresses.

Right now loop 1 writes each request (source, destination, control word) to the request words at 0x02022800. The source moves on by 4 per pass, but the destination stays at destination 1 (0x0202158c) the whole time. r8 keeps the source of the last request, and the final request starts there. Destination 1's word is then written as (passes - 1) x 32 + 32, the bytes covered.

That is why the existing tests expect 96 for three passes, 32 for one and 3840 for the clamped 120. They also expect every final destination to round to 0x02021580. Those expectations describe the faulty model, not what the routine does.

What the routine actually does is advance the destination by 32 each pass, next to the source's 4. After the last pass, the source it hands on is the one after the last request, not the last request's own. The offset it leaves in destination 1's word is (passes - 1) x 32, with no extra 32 added. The final request takes whatever destination the loops left behind, falling back to destination 2's word when neither loop ran. It then rounds source and destination down to 32 bytes.

I am fixing the model of loop 1 rather than adjusting the final request to make up for it. Patching only the final request would still leave every loop-1 request pointing at one destination, and the loop-1 requests are what matter. The fix probably has to go into both the dispatch path and the interpreter, since the first test runs both and expects identical words. I still need to check how the interpreter tracks the destination register between loop 1, loop 2 and the final request.

The figures need care, since rounding hides off-by-one mistakes in the source.
- Three passes: sources 0x08014e5c, e60 and e64, so the handed-on source is 0x08014e68, which rounds to 0x08014e60. The destination reaches 0x0202158c + 96 = 0x020215ec, which rounds to 0x020215e0. The log word is 64.
- One pass: the source goes on from 0x08014e60, which is already aligned. The destination 0x020215ac rounds to 0x020215a0. The offset is 0. This case tells the old and new models apart on the source, which was 0x08014e40 before.
- Count 200, clamped to 120: the source is 0x08014e5c + 480 = 0x0801503c, rounding to 0x08015020. That is the same rounded value as the old last-request source, so this case alone cannot catch the source fix. The destination is 0x0202158c + 3840 = 0x0202248c, rounding to 0x02022480, and the word is 3808.
- Count 0: the no-pass test should stay as it is. Nothing is written, and the words keep their values.

The tests should pin down three things. The final request's rounded source and destination for one, three and 120 passes. Destination 1's word as (passes - 1) x 32. Count 1 and guard 1 both dropping to 0. The three-pass case should run in both modes.

The header comment describing loop 1 also needs rewriting. It should say the destination moves on by 32 per pass, how the source is handed on, what offset destination 1's word holds, and the destination 2 fallback. The old test name claiming one destination for every request becomes false and should be renamed. The one-pass test's name about covering 32 bytes should change to say the offset is zero.